The benchmark measures how long it takes to catalogue a tree. It has no measure of what updating an existing disc costs when the disc is read again and nothing on it has changed. That is the usual case for a user re-checking a disc, and a slow update there would go unnoticed. I want the bench to time that no-change update on its own, in a child process like the other measurements. It should report how many entries the update counted as added, removed and changed, so the run can be checked for correctness as well as speed.

Today catalogueOnce makes a new catalogue file, runs runCataloguing once over the tree inside a child process, and prints the seconds and counts. The parent reads those fields from the printed text. Nothing exercises cataloguing::runUpdate, so the cost of re-reading an unchanged disc is never measured. The bench is also starting to compare against goals such as an update-to-cataloguing ratio, so it needs a number for the update.

I'll add updateOnce next to catalogueOnce and follow its shape. It resolves the tree with resolveTree, creates an empty catalogue with catalogue::createEmptyCatalogue, opens a DataControl, and calls search::useNameIndex the same way. It then catalogues the tree under a fixed title and stops with a message if the outcome is not RunOutcome::Finished. The update against the same tree with the same title is the only step inside the timer. The first cataloguing must stay outside it, because otherwise the number would just be cataloguing plus update. I close the data before checking result.ok(), matching catalogueOnce's order.

The output line uses the same key=value format so the parent's valueOf parsing can read the seconds. Added, removed and changed are printed too. On an unchanged tree all three should be zero, which makes the output a quick correctness check. Now that the generator gives files real sizes and times, a nonzero changed count would point to a comparison bug. The header needs a declaration, and the bench's command dispatch probably needs an option that calls this. I still need to look at where --walk-once is handled. A test should pin down that an unchanged tree updates with zero added, removed and changed.